Today a second start of the program on the same desktop just exits silently, which looks to the user like nothing happened. Instead it should bring the running copy's main window to the front. The one-copy rule is also unreliable: a start that sees the runtime folder (XDG_RUNTIME_DIR) and a start that does not can both run at once on the same desktop. Exactly one copy per user and desktop should win, however each was started. Only the same user's starts may raise the window, and a stuck running copy must never hold up a new start.

Right now `Acquire` tries the lock file first. When XDG_RUNTIME_DIR is set, the file opens and `flock` either succeeds or reports EWOULDBLOCK, `AcquireLockFile` gives a definite answer, and the abstract socket is never touched. Only when there is no usable runtime folder does it fall back to binding the socket. Both paths store their descriptor in the single `FHandle`. That is the source of the double run. A copy started with the runtime folder holds only the flock. A copy started without it looks only at the socket, finds it free, and wins too. The two mechanisms never see each other.

I want `Acquire` to take both claims every time and win only if both succeed. If either says another copy holds it, I release whatever I did get and return false. Each claim still treats "cannot tell" as a pass. Examples are no runtime folder, an open that fails, or a `socket()` call that fails. Only an actual EADDRINUSE or EWOULDBLOCK counts as a loss. With that rule, starts that differ in environment still meet on the socket. That also means the socket becomes the one thing every copy is sure to share. `FHandle` splits into `FSocket` and `FLockFile`, and `Release` closes both through a small helper that tolerates -1.

The socket is also the natural channel for "show yourself". I considered writing a byte or a message, but the connection itself is enough. After binding I call `listen`, so new starts queue in the backlog even before the running copy's event loop reads them. A static `AskToShow` builds the same abstract address and connects. The address is the name, the uid and the desktop name, cut to fit sun_path. I move its construction into a shared helper so the bind side and the connect side cannot drift. The new side socket is non-blocking, so a running copy with a full backlog makes `connect` fail rather than hang, and a stuck loop only leaves the connection waiting in the backlog. The new start then exits anyway.

On the running side, `TakeShowRequests` drains the listening socket with `accept4`. It works because the socket was made non-blocking. It retries on EINTR and ECONNABORTED and stops on anything else, which is normally EAGAIN once empty. Several queued connections collapse into a single true. Abstract sockets are reachable by any local user, so I check SO_PEERCRED and only count a peer whose uid matches ours. Every accepted connection is closed right away.

Other code has to follow. The header needs the two members, the static `AskToShow`, `TakeShowRequests`, and an accessor for the socket descriptor so the event loop can watch it. The tests call it `RequestSocket`. `main` calls `AskToShow` before exiting with status 0 and prints a note, mentioning, when a port was given, that `--port` is not taken over. It then connects a watcher on the socket to the shell's existing "显示主界面" handler. I still need to check that the watcher class copes with `FSocket` being -1 when `socket()` failed.

Tests should pin down two things. The first runs a copy with the runtime folder and a second without, then the reverse: the second must lose, and must win once the first releases. The second test covers the show path. `AskToShow` is false with no copy running. `TakeShowRequests` is false when nothing is queued. Two asks yield one true and then false. A different DISPLAY does not reach the copy, and after `Release` nothing is reachable.